The window that shows a server's news page can't really be used from the keyboard or with a screen reader. Its parts have no readable names, Tab does not reliably move through the page's links and on to the OK button, and its title is not translated. It is also too willing with page content. Links should open in the user's browser only when they point to web pages, and relative links should resolve against the page's address. Pictures in the page should never be loaded from disk or anywhere else. OK should close the window from the keyboard.

The main dialog's controls already have a test that requires an accessible name on each one and walks them by keyboard. The notifier window, which shows a server's HTML news page in a text browser beside an OK button, has no such test. I suspect it has the same gaps the main dialog once had. The browser and the button probably carry no accessible name. The title is probably not taken from the localisation table. Tab may stop inside the browser and never reach OK.

The content handling matters as much. A QTextBrowser follows anchors on its own and loads images through loadResource. Left at its defaults, a page could probably trigger a file: link or a local image path such as one under /etc. I want link clicks handled by the dialog itself. A link is resolved against the page URL passed to ShowPage, and it is handed to the app's open-in-browser path only when its scheme is http or https. Every other link is dropped. loadResource should return an empty QVariant for images, not read from disk. I prefer this to stripping tags from the HTML, because overriding the resource loader and the anchor handling covers every form a src or href can take in one place. It also leaves the page text itself untouched.

For the keyboard, the browser has to accept focus and let Tab move through its links. Once the last link is passed, focus should go on to OK rather than wrap around inside the document. Both widgets need accessible names, and the window title should come from CDlgLocalize::Lookup under "MAINDLG" with the key "notifier_title". That entry probably has to be added to the localisation data. The OK button needs the object name "okButton" so tests can find it. The dialog also has to expose its browser through a Browser() accessor, and ShowPage has to take the base URL, the HTML and a size.

There are some edge cases. A relative link like "more.html" under the page URL ".../news/" has to resolve to ".../news/more.html". An absolute file: URL must not be opened even though it is a well-formed link. An image with an absolute local path must produce nothing. Space on the focused OK button should hide the dialog.

The new test, notifierIsNamedAndReachedByKeyboard, pins all of this down using UiTestHome, whose Opened() list records what would have been launched. It loads a page with one relative link, one file: link and one local image. It checks the localised title and that both controls have names that are not blank. It focuses the browser and presses Tab up to five times, expecting to land on OK. It asserts that loading the image returns an empty QVariant. It emits anchorClicked for both links and expects only the resolved web address in Opened(). Finally it presses Space on OK and expects the window to be hidden.